When the network optimiser recalculates a local region of the design after a flowsheet change, heaters and coolers on utilities should first work out only their duties, so that a utility's flow can be set from the load it carries. Today there is no way to ask for that. Along with it, a trial must not be judged locally when such a unit's utility was not reflowed, because its utility side then has no temperatures. In that case the whole network should judge the trial. Once the recalculation is done, these units must give their temperatures again as before.

PropagateUnitValues marks every utility exchanger among the units it calculates as following its utility side. That is side 0 for a heater and side 1 for a cooler, set through setFollowingUtilitySide. After propagation, any unit in `following` whose utility inlet stream is in the `swapped` set is switched to balance its duty. There is no mode in which a utility unit calculates only its duty. Soundness is judged only by the check just before LetGo: a unit whose following side is negative, or whose utility inlet stream is not in `reflowed`, sets `sound` to false. In DesignOptimiserNetwork::Recalculate, a false `sound` breaks out and leaves the whole network to judge the trial.

I add a boolean argument to PropagateUnitValues and pass it as the third argument of setFollowingUtilitySide when the following list is built. Recalculate passes true. A unit calculated that way has no temperatures on its utility side. A utility that keeps its flow would keep the first propagation's temperatures, but this one has none. So when the flag is set, any unit in `following` that follows only its duty and whose utility inlet stream was not reflowed must also make the trial unsound. I test the per-unit duty-only state rather than the flag alone, because I expect setFollowingUtilitySide may not put every unit into duty-only mode.

After propagation, every unit in `following` is reset with the one-argument call so that it gives temperatures again. This reset has to come before the `swapped` loop, so the later call with `true` still turns duty balancing on for swapped utilities. I still need to check that the one-argument default really clears the duty-only mode. I also need to check that the new parameter defaults to false, so the other callers keep their present behaviour.

A test should cover three things. A utility unit whose utility stream is not reflowed must give `sound` false under the new mode. One whose stream is reflowed must stay sound. Afterwards every utility unit must give its temperatures, and swapped ones must balance their duty.